The rule for which file names are acceptable exists twice. The batch planner refuses a camera entry with its own checks, while the copy engine uses a separate safety test, and the two can drift apart. The preview file names "Tarvonex.jpg" and "Tarvonex.avi" are also typed out in several places. I want one shared name rule and one definition of each preview name, so that planning, copying and the preview display always agree.

Today `refusalOf` in the batch code does its own file name checks. It refuses an empty name ("it names no file"), a name that begins with "." and a name that holds a backslash or a NUL. The name it checks comes from the local `fileNameOf`, which takes the text after the URL's last "/", so a slash never reaches it. The engine's `isSafeFileName` checks something a little different: not empty, not "." or "..", and no "/", "\" or NUL. Because the batch refuses any leading dot, it already covers "." and ".." and is the stricter of the two. I plan to move the name extraction and the refusal into one shared helper that returns a reason, or an empty string when the name is fine. `refusalOf` then returns that reason, and the engine can use the same helper. I keep the batch's refusal texts so the messages users see stay the same.

`previewItem` and the preview handlers in the main window each build "Tarvonex.jpg" and "Tarvonex.avi" from literals. If the name used for fetching ever differs from the name used for showing, the preview breaks without any error. One shared constant for each name prevents that. The includes move to the common headers as well. Tests should pin down each refusal text (empty name, leading dot, backslash, NUL) and an accepted ordinary name. They should also check that `previewItem` still targets the same two file names in snapshot mode and in video mode.